The release-notes tests repeat the same two lines of server setup in every case. One scripts the version endpoint with a version line, the other scripts the notes endpoint with an answer. The endpoint paths live as constants in this test file, while the test fixture that owns the fake update server already knows how that server is used. Any change to an endpoint path, or to how the pair is answered, has to be made in each test. I want each test to state only the version it announces and the notes answer it returns, with no change to what the tests check.

Right now every test in tst_ReleaseNotes that needs a newer version builds an UpdateService and calls makeBase. It then calls service.server.script twice: once for versionPath with LocalHttpServer::Answer::ok("4.3.7\n") and once for notesPath with whatever notes answer the case needs. The notes answer varies. It can be plain "notes", a small HTML body, an error built with Answer::withStatus(500, ...), or a body with image tags and links. The version line is always an ok answer. The paths come from file-level constants, versionPath and notesPath.

The pairing is the real unit here. A test never scripts one endpoint without the other, and the version answer is always an ok body. So the fixture should answer both in one call taking the version line as bytes and the notes as a full Answer. The notes stay a full Answer because one test needs a failing status and the others need different bodies. Wrapping only the version line in ok inside the helper keeps call sites short and matches every current use. I prefer putting this on UpdateService rather than a free helper in the test file, since UpdateService already owns the server and the test certificates. The paths then sit next to the server setup, so another suite using the fixture can reuse it.

Once the helper exists, versionPath is no longer used here and can go. notesPath must stay, because later checks in this file probably still look up requests by that path, for example through requestsTo when verifying the language query. I'll keep it and check its remaining uses before deciding. The helper builds its paths with QStringLiteral, while the tests used QLatin1String on the constants. Both should give the same QString for script, but I should confirm script takes a QString and matches paths exactly.

Edge cases are few. notesDialogShowsVersionNotesAndOffer currently spans two lines for the notes body, and notesOpenOnlyWebLinksAndLoadNoResources concatenates an images string. Both just pass their Answer through unchanged. The trailing newline in "4.3.7\n" must be kept, because the version parsing may depend on it, and the helper must not trim or rewrite the bytes. Ordering also matters: serve has to be called after makeBase, as the scripting was before, and before the QSettings values and dialog handler are set up. Keeping the same position preserves that.

No new test is needed, since this is a refactor of setup. The existing cases are the check. Newer versions must open the notes unless muted, the notes query must carry the current language, the dialog must show the version, notes and download offer, failed notes must still open the dialog without the error page, and only web links may open. All of these should behave exactly as before. If any of them changes, the helper is serving the wrong path or the wrong body.